Reading a config file today limits only nesting depth, not how many values the file holds. A file under the size limit, such as one made of a huge list of empty objects or many unknown keys, can still cost a lot of memory. Such files should be refused while parsing, with a clear message.

ReadConfigFile loads the bytes, runs StrictJson::CheckBytes, then calls StrictJson::Parse with MaxDepth. Parse refuses syntax errors, duplicate keys and deep nesting, but nothing bounds the count of values it builds. Each value becomes a Json node, so even a file under the size limit can expand into far more memory than its bytes. A file with every key holds about 3,000 values, so a cap of 100,000 leaves wide room. I'd rather count values as they are placed than guess from file size afterwards. Refusing mid-parse stops the growth before it happens. The Builder's Place is where every value goes, so containers count too.

Parse gains a maxValues parameter, and its header comment has to say so. The message names the limit. Because the depth limit counts the object around the lists, the deep-list stress case shrinks by one level, so the outer object plus 31 list levels still fit within MaxDepth. The stress program's cases need new counts under the cap and the 1,000,000 and 100,000 cases over it. Its RSS index has to move too. A test should show that a file just under MaxValues parses and one just over fails with that message.